Listing a large archive takes far more memory than its central directory, because each record carries a separate stored-name pointer and wide flags, and the rewrite order table is always built. Listing should take little more than the directory it shows. The rewrite test fixture, which fills the archive context by hand, must keep producing the same state the reader now leaves behind, so rewrite tests stay meaningful.

The fixture's LoadIntoContext mimics the reader. For each record it appends the shown name and then the stored name to the pool, sets r->storedName to the second copy, and calls SortRecordOrder(count). CentralRecord is losing its storedName pointer. Instead, a storedNameApart byte says the stored name sits in the pool right behind the held name's zero byte, and StoredNameOf resolves it. The fixture already appends the stored name immediately after the shown one, so I keep that append, drop the pointer and set storedNameApart to 1. That is valid even when both texts match, since StoredNameOf then just points at an identical copy.

SortRecordOrder now allocates context.order itself, because only a rewrite needs it. It takes an errorDetail pointer and returns 0 or 17, so the fixture has to pass a local. The reader apparently also records context.archiveIdentity for the file it read, and a rewrite probably compares against it. So after loading, the fixture opens `path` with OpenForReading, fills the identity with OpenFileIdentity and closes the file. If the file cannot be opened, the identity stays as ResetArchiveContext left it. Tests should check that the rewrite still tells merged names apart through StoredNameOf, and that a fixture-loaded archive is accepted as the same file.